Headless agent runs are hard to follow and their failures are often unexplained. With Claude Code, the card shows the tool's raw JSON events and nothing of what the run cost. An agent that hangs without printing anything keeps the card busy forever. A failure's message keeps only the last few lines, so the tool's actual error line is lost behind retry noise. Sign-in advice only appears for a few phrasings, and the tools' current wording is missed. Runs should show readable lines, report the tool's own cost and token counts, stop agents that have gone silent, and give the right sign-in help for the tool that ran.

Today `format_agent_error` takes only the text and the exit code. It gives Claude's fixed advice when the lowered text contains "failed to authenticate", "401 invalid authentication" or "invalid authentication credentials". It gives Codex's advice only when the text contains "codex" together with "login" or "not logged in". Anything else becomes "Agent exited with code <n>" above the last five non-blank lines. So Claude's "Not logged in · Please run /login" and "Invalid API key" get no advice, and neither does a bare "Not logged in" from Codex. A Codex 401 whose useful line scrolled away under "Reconnecting..." gets none either. The root cause is that the function does not know which tool ran, so it cannot trust the ambiguous phrases.

I'll pass the binary and the tool's own error line into `format_agent_error`, both defaulted so existing callers keep compiling. I'll keep the advice in a per-tool table. Some words give a tool's advice whatever ran. Others, like "not logged in", count only when that tool ran or the text names it. The table checks the running tool's entry first. The main edge case is a Gemini run that prints "Not logged in". It must fall through to the plain heading and tail, not to Claude's help. I'm choosing this over simply adding phrases to the current global `contains` checks, because those would misattribute exactly that line. The error line also feeds into the matching, since the Codex 401 only appears there.

The same error line fixes the lost-cause problem. When the tool's error line exists and the five-line tail does not already contain it, it goes between the heading and the tail. The test prints "Error: model gpt-9 does not exist" followed by seven retries and exits 4. It expects the heading, then the error line, then retries 3 to 7. How that line is picked out of plain output is probably by its "Error:" shape. I still need to check this in the runner.

For Claude, the run should go through its event stream, with per-tool knowledge kept in a stream-formats unit. The stream's events become readable lines, and the final result supplies cost and token usage. `AgentComplete` gains optional `cost_usd`, `input_tokens` and `output_tokens`. These are written to JSON only when set and are empty when missing, so older payloads still read. A tool without an event stream must report no figures. I must not scrape a "Total cost: $0.42" line from plain output. Separately, `AgentRunRequest` gets an idle timeout in seconds, with 0 meaning never. A run that exceeds it is stopped and fails, but it is not marked cancelled. Its message reads "Stopped: no output from the agent for 1 second." with the singular used here.

The stream test should not depend on a real Claude install. A shell script named `claude` in the temp home's bin directory cats a recorded fixture, `agent-streams/claude-2.1.348-ok.jsonl`, then writes a file so the run has changes. The test should pin success, the exact cost 0.01096, 2400 input and 68 output tokens, and exactly two agent lines. The first is the Write line with the recorded absolute path, and the second is the closing "Done" line. It should also check that no `{"` reaches the terminal bytes. The plain run in the same test checks that the figures stay empty.

The other tests pin the idle stop through a command that echoes once and then sleeps, which shows that one early line does not disarm the timer. They also check four of the five sign-in cases against the advice strings that the two-argument form produces, and the fifth against the plain heading and tail. That checks the advice is shared between the paths and that Claude's and Codex's advice differ.